The section canvas shows a section in variable density and lets the user zoom and pan, but it gives no way to see where the mouse sits in the data or to pick samples. An owning view cannot show a readout of line and time under the cursor, cannot draw a crosshair echoed from another view, and cannot let the user mark picks. The canvas should report the data point under the mouse as it moves, report when the mouse leaves the section, report a right click (not a right-drag zoom) as a pick, and draw a cursor mark and a set of pick marks handed to it.

Today the canvas handles drags in three modes (none, pan, band). A right-button or Shift drag draws a rubber band and zooms to it on release. Mouse tracking is off, so move events arrive only while a button is held, and nothing leaves the widget except the exaggeration signal. Painting goes picture, then wiggles, then axes, then colour bar. There is nowhere to keep marks and no signal the owner can use for a readout or for picking.

I want the canvas to stay a drawing surface and not learn what a pick means. So it owns a SectionMarks object that holds an optional cursor and a vector of pick points in data coordinates, and it paints them through the transform after the picture and before the axes. The owner sets them with set_cursor_mark and set_pick_marks. The canvas emits sig_hovered, sig_left and sig_pick_clicked with data points, and the owner decides what to do with them. This lets one view's hover drive a cursor in another view. Mouse tracking has to be turned on for hover to work without a button. A right click reuses the release path. When the band branch does not fire for the release, a right-button release becomes a pick. This keeps a right-drag zoom from also picking. I still need to check that the existing release condition really tells a click apart from a drag.

A single helper, on_section, maps a pixel to data and returns nothing when there is no section, when the pixel is outside the plot rectangle, or when the data point falls outside the section's extent. Zoomed out, the plot can show empty space past the data, so the extent check matters. Moving onto the axes or off the data emits sig_left, as does leaveEvent. Tests should cover these: hover inside emits the right data point, hover outside the plot or past the data emits left, a right click picks, a right-drag zooms without picking, and setting marks causes a repaint.